Matrices have no quick way to fingerprint their contents. To check that two matrices hold identical data, for example after a load, copy or transform, we have to compare every value. We want a short checksum string of a 2-D matrix's data, and a matching one for the 3-D matrix type.

TMatrix has no checksum facility today. I'm adding CRCofData, which walks the data column by column (c from 1 to FNCol) and, inside each column, row by row (0 to FNRow-1). It reads each column through ColPtr, so nothing is assumed about how the columns sit relative to each other. Each double goes into a TLaneCRC built with 8 lanes, and the result string comes back. TMat3D gets the same method, feeding FMat in column, row, then layer order, so both types share a traversal convention. For an empty matrix the loops do nothing, and the result is whatever TLaneCRC gives with no input, which should be stable.

The SelectKth helper under the statistics banner comes out of this file in the same edit. Before landing, I need to confirm that its declaration and any callers, probably the percentile code, still resolve to a definition elsewhere. Tests should pin down that identical data gives identical strings and that changing one element changes the string. They should also check that transposed data, with the same values in a different order, changes the string.